When Save As or a tab rename fails, the tab returns to its former file name and path, which is right. But it also gets back the disk stamp it had before the attempt. If the user accepted a reload during the attempt, that newer stamp is lost, and the tab's idea of its file on disk becomes stale. The failed attempt should leave behind whatever stamp the tab holds at that point.

Today saveAs keeps a copy of Edits[i].Disk before it points the tab at the chosen name. If saveTab returns false, it restores the name, the path and that saved stamp. RenameTab does the same with oldDisk. The restore assumes saveTab leaves Disk alone when it writes nothing. That assumption fails once saveTab can ask the user something on the way, such as whether to reload a file that changed underneath. Accepting that reload updates Disk, and the later restore overwrites the fresh stamp with the old one. The next disk check would then probably report a change the user has already dealt with.

So on failure I restore only the name, the path and the labels, and let the stamp stay as saveTab left it. I don't restore it selectively, because the tab can't tell a stamp from a reload apart from one left unchanged, and in both cases the current value is the right one. In RenameTab, oldDisk is probably declared earlier and is now unused, so it needs a look. A test should make saveTab fail after a reload has changed the stamp, then check that the stamp is kept and the name is restored.